The application-wide state still holds the colour scheme, the frame characters and the screen size, even though these belong to the display. The drawing code and the tests read them through App(), which ties every bit of rendering to the app state, so the console layer cannot be used or tested apart from it. The colours, frames and screen dimensions should be owned by the console and reached through a console accessor instead. What ends up on screen must not change: the same characters in the same cells with the same attributes.

Right now the grid renderer takes its colours from App().colors, its frame glyphs from App().frames, and its size from App().columns and App().rows. CellAttribute, DrawRecordMark, TitleAttribute, GridColumns, DrawGridTitles, DrawHexBytes and DrawGridRows all go through AppState for these values, and the same goes for the tests that check attributes, such as the grid screen tests, the status and key bar tests, the table command tests and the configuration test. The rendering depends on the whole application state only because it needs a handful of display properties.

I want those properties to live with the console and to be reached through Console(). In the grid code each `app.colors.X`, `app.columns` and `app.rows` becomes a Console() read. Where a function still needs app state, such as editMode, blockMode and the block anchors in CellAttribute, I keep the `app` local for those. In the other functions the local may become unused once the console reads are in place, and that probably deserves a look so it does not trigger warnings. I could have bound a `const auto& con = Console()` local in each function. Calling Console() directly keeps the edit mechanical and easy to review. TitleAttribute already binds a ColorScheme reference, so it only needs a different source.

I'm not putting in forwarding members on AppState that would return the console's colours. That keeps the coupling the change is meant to cut, and it lets two names refer to the same data. Every reader moves in one step instead. Configuration loading reads the [Colors] section, and the startup test now resets and checks Console().colors, so the config reader probably has to write into the console's scheme. That needs checking in the reader itself. Any code that sets the screen size at startup, or on resize, also has to write the console's fields.

Edge cases mostly come down to leaving behaviour alone. Column-limit checks such as `x <= columns`, `x >= columns - 1` and `rightmost = columns - 2`, and the hex pane rows at `rows - 5` through `rows - 3`, keep the same arithmetic and now read from the console. Tests that reset state between cases have to reset Console().colors along with App().options, or a modified scheme will leak into the next test. Each test file that now calls Console() needs to include console/screen.h.

The tests should keep checking the same cells against the scheme that now lives in the console. That means the title attributes HeaderC, HeaderN and HeaderL, Current against Text on the last page, Deleted except at the cursor cell, and Selected for the check mark. The status tests should keep checking Status1 and Status2 and the key bar colours. The configuration test should show that a [Colors] entry such as Text=0x07 lands in Console().colors.